The pitch tracker's difference benchmark times one frame in isolation: 801 lags over a 1102-sample window, once per instruction-set version. The tracker is moving to computing difference functions for a block of consecutive frames together. Those frames share most of their samples at a hop of 128, so the single-frame number no longer reflects what tracking costs. The benchmark should time the difference functions of a block of consecutive frames, as the tracker makes them, in each supported version. It should report throughput in frames rather than in products, so the figures stay comparable with the per-second-of-audio tracking timings.

Right now BM_DifferenceFrame widens 0.1 s of the sung tone to double and calls yinDifference with the portable, AVX2 or AVX-512 version at start 2048 over a 1102-sample window into 801 lags. It counts 801 × 1102 items per iteration. The Yin code is being rewritten. Each window becomes whole hops plus a partial hop, and squared differences are summed once per stretch between window edges and shared across the frames that cover them, with 8 lanes instead of 16. Because of that sharing, timing one frame says nothing about the saving. Block cost is what matters. The tracker will probably work 64 frames at a time.

I'll rename the benchmark to BM_DifferenceFrames and call yinDifferenceFrames with the same ISA, start 2048, hop 128, window 1102, 64 frames and 801 lags. It writes into a 64 × 801 output and takes a scratch vector that persists across iterations, so allocation stays out of the timed loop. Counting items as frames is more useful than counting products. Under the shared scheme the product count no longer matches the work done, while frames per second maps directly onto Track's per-second cost. The unsupported-ISA skip stays as it is. The file header also changes to describe a block of frames.

The edge case is length. The last frame starts at 2048 + 63 × 128 and reaches another 1102 + 800 samples beyond that, about 12 k samples. 0.1 s of tone is too short for that, so I'll generate 0.5 s. I'm assuming the 0.5 s tone gives enough samples at the tone's sample rate, and I should check sungTone's rate. Correctness belongs in the tests, not here. They should pin down that a frame computed in a block has the same bits as when computed alone, in every version, and that block tracking matches frame-by-frame tracking across block boundaries.